Two data-driven tests in the photo capture view model tests begin with the same eight-line preparation. Each builds a view model, attaches a recording navigation, shows the page, waits until a reference item is selected, and then takes photo A through the camera's stored stream. The only difference between them is the photo size. This copied setup makes the tests harder to read and easy to let drift apart. The preparation should live in one place. Each test should state only its photo size, and the test should stop cleanly if the preparation itself fails.

Right now both data-driven send tests set up the page inline. One test takes photo A at 60'000 bytes and the other at 50'000. Both write the file to the same tst_photo_a.jpg path under IOS::TemporaryDirectory(), and both then use viewModel, navigation, photoA and pathA further down. Everything else in the setup is identical. This setup is also the precondition the tests rely on, because the reference must be selected before Take runs. So it belongs in one helper, and the tests should read as "a shown page holding photo A of this size."

The catch is QTRY_VERIFY. It returns from whatever function it runs in. If the setup moves into a void helper, a failure there only leaves the helper, and the test would carry on against a half-built page. So after the call, each test has to check QTest::currentTestFailed() and return. The end-to-end tests' sign-in helper probably handles its QVERIFY failures the same way. I could make the helper return a value instead, but QTRY_VERIFY cannot be used in a function that returns non-void. That is why I fill in a struct the caller owns and pass it by reference.

The struct holds a unique_ptr to the view model, the shared navigation, the photo bytes and the path. The path stays the same for both tests, so it gets a default value in the struct, and the navigation is made in its member initializer. The helper takes the size, because that is the one thing that changes. After the failure check, a structured binding by reference (auto &[viewModel, navigation, photoA, pathA]) brings back the old names, so the rest of each test stays unchanged. The member order has to match the order of those names. viewModel is now a unique_ptr held in the struct, so the existing viewModel-> uses still work. Binding by reference matters here, because the struct holds a unique_ptr and cannot be copied.

No test behaviour is meant to change. Both data rows of each test should still pass exactly as before. The early return only matters when the reference never gets selected, and in that case the test should be reported as failed and not go on to crash.